Text files that begin with a UTF-8 byte-order mark, or that end in NUL padding left by some tools or by a crashed write, are not read the same as the plain file. The mark shows up as stray bytes at the start of the text. The trailing NULs are treated as content, and comments and line-based reading do not all end a line at a NUL. Text readers should see a padded or marked file exactly as they would see the clean one.

Today this file keeps `isLineEnd` in an anonymous namespace. `LineScanner::nextLine` repeats the LF/CR/NUL loop inline, and other readers probably have their own loops that stop only at '\n'. `WholeInput` hands out every byte, and the ASC importer does its own memory-or-copy dance over the raw range, so a BOM or NUL tail goes straight to the parser. I want one place that defines a text reader's view of the input. So I add `WholeText` as a subclass of `WholeInput`: it moves `m_pBegin` past a full three-byte BOM and pulls `m_pEnd` back over trailing NULs. That means the members become protected. `WholeInput` itself keeps every byte for binary readers.

I make `skipByteOrderMark` and `trimNulPadding` free functions so that `ContentWindow` can reuse the BOM skip. I also move `isLineEnd` and a new `findLineEnd` into the header so that `nextLine` and comment skipping share them. `restIsBlank` counts NUL as blank alongside stream whitespace.

Edge cases a test should pin down:
- A BOM cut short stays as text, and a mark that does not start the input is text too.
- A file holding only the mark and padding becomes empty.
- NULs that end lines inside the text stay, and only the final run is trimmed.
- The result is the same whether the input is an `InputMem` read in place or another stream that gets copied.
- `restIsBlank` is true after the last non-blank line and false when a later line has content.